In the main window, a configuration can only be written to one module at a time. There is no way to start a production run that writes the current table to module after module, verifies each one and records it in a protocol. The command-line tool is gaining such a run. The link page should offer the same run from the window, using the port chosen there and the table as it currently stands.

Today `Form1::buildLinkPage` connects only the help and exit buttons on the link page. The link page is gaining a "Série…" button, but nothing in the main form handles it yet. I need a slot, `openSeries`, that collects what the run needs and hands it to a dialog built on the existing link. It needs the port and the image bytes. For the port, I start from the typed or picked text in `otherPortBox`, trimmed. Then I let whichever of the `PortChoice::PortCount` radio options is checked override it as `COM<k>`, indexing `portOptions` with k−1. If no option is checked, the typed port stands. For the image, I encode the live `m_config` with `encodeImage`, using the command table and both default state bytes, and take its `.image`. That way the run writes exactly what the user sees, not a file saved earlier.

The dialog gets `m_link` and `this` as parent. I open it with `open()`, so it is window-modal but the form's event loop keeps running. I connect its `logged` signal to `LogStatus`, so the run's messages land in the usual status box. I need the includes for the codec and the dialog. A test should check that a checked COM option wins over the typed text. It should also check that the encoded image matches what a normal write would send.